The command-line computing subcommands (dop, visibility and the others that share the computation options) give no way to leave particular satellites out of a run. The graphical selection sheet can switch satellites off. Users need the same from the CLI, naming satellites with labels such as G05,R12,E24, to forecast around satellites they know are unusable.

Today a run's satellite set comes only from runSettings: Sitavo.ini, then --systems and --channels. After loadAlmanacOption fills the store, every satellite keeps the used flag the almanac gives it. I want a --exclude option that clears the used flag on the listed satellites in that store, the way the selection sheet does. It has to run after the almanac loads and before the Engine is built from the store, because the engine probably reads the flags when it is constructed. I parse the labels with the shared satellitesOfLabels helper from sat_label rather than write a second parser.

An unknown label is a UsageError, and so is an empty list. A valid label the almanac does not hold only gets a warning, because a different almanac may hold it. The option also goes into computationOptions, the shared usage text and the dop and visibility usage lines. Tests should cover an unknown label, the absent-satellite warning, and that an excluded satellite drops out of the counts.